The help window shows only Czech pages, even when the interface runs in English. English users get help they cannot read. When the interface is English, each window's help should open in English wherever a translation exists, and the list of pages should show English titles. Any page without a translation should still open in Czech and not fail.

Today the help window lists pages by the Czech `page.Title` from `HelpPages()`. It loads `*m_folder / page.File` no matter what interface language is shown. Translations need a home that keeps the same file names, so a subfolder of the help folder fits: the Czech page `hlavni.md` gets its English twin at `en/hlavni.md`. I'll add a helper that picks the file. When English is asked for and the translated file is a regular file, it returns that file; otherwise it returns the Czech one. It uses the `error_code` overload so a missing folder never throws. I prefer this over a second table of English titles in code, because an English title in code would drift from the page. The list instead reads each English page's own first line `# Title`. That first line must tolerate a trailing CR, and a file that is empty, missing, or starts without `# ` gives nothing, so the Czech title shows.

The window must resolve `m_folder` before filling the list, and `ShowPage` must ask `ShownLanguage()`. Tests should pin three things. The Czech fallback applies when only some pages are translated. Heading parsing covers CRLF, a heading that is not on the first line, an empty file and a missing file. Every real page in the source tree has a translated English file whose heading differs from the Czech heading.